The calibration page source, and the report class that goes with it, do not match the project's automatic formatter settings. Running the formatter over them rewraps several constructors, the double-click bindings and a range-for initializer list, and folds a switch default onto one line. As a result, every formatting pass or editor save produces noise unrelated to real work, and reviews get cluttered. The files should be brought into agreement with the configured style so that the formatter makes no changes. Behaviour must stay exactly the same.

The code in CalibPage does what it should. The issue is only layout. The constructor signature is broken across two lines even though it fits within the column limit the formatter uses, so the formatter joins it into one. The same happens to the WindowReport constructor, whose member-initializer list fits on the signature line. In eventFilter, the `default: break;` case is split over two lines, while the style keeps short case labels on a single line. The three double-click `Clickable::bind` calls in connect_controls, the ones that take a lambda plus the `twice` gesture argument, are laid out differently from what the formatter produces. It puts the callee's arguments on a new line after the opening parenthesis when a lambda is followed by a further argument. The braced list of four `static_cast<QWidget*>` pointers in B_cal100_newClick also gets rewrapped so that it starts on its own continuation line.

I'm taking the formatter's output as it is rather than hand-tuning these spots. I could reshape the code to look nicer, for example by pulling the four widgets into a named array before the loop or by dropping the separate `twice` argument, but that changes code structure for cosmetic reasons and starts a diff the formatter would need to agree with anyway. The goal is idempotence: after this, running the formatter over the files should give no diff. The bind calls look a little awkward, but that is the price of accepting the tool's choice instead of fighting it with suppression comments.

Nothing semantic moves. The same lambdas capture `this` and `k`, the same widgets get enabled when `all_of(done)` holds, the initializer order in both constructors is unchanged, and the default branch still breaks out to the `QWidget::eventFilter` fallback. Other sources in the project probably have similar drift and may need the same pass. That is worth checking by running the formatter across the tree.

No behavioural test applies here. The useful check is that the project still builds and that a formatter dry run reports these files as clean. A CI step that fails on formatting differences would keep them from drifting again.